Shrinking large pictures into strip-cell thumbnails takes too long. The box-averaging resampler in the thumbnail code visits every source pixel once for each target row it falls in, and its inner work is split into many short per-pixel runs that the compiler cannot turn into wide, straight passes. Downscaling should get noticeably faster, and every output byte must stay exactly what it is now: the floor of the mean of its box. Very tall boxes, covering hundreds or thousands of source rows, must still average every row without any loss.

Right now ResampleBitmap converts the source, computes box ends x0/x1 and y0/y1 with boxEnds, and then works through the image one target row at a time. For each source row inside that row's box, it loops over the target columns. For each column it walks the three-byte pixels from x0[c] to x1[c], adds them into local b, g and red totals, and then adds those totals into a uint64_t sums vector sized targetWidth*3. At the end it divides by rows times box width and clamps. The arithmetic is correct. The cost comes from the shape of the innermost loop: a short run of variable length, stepping three bytes at a time, nested inside a loop over columns. That gives the vectoriser almost nothing to work with, and the per-column bookkeeping repeats for every source row.

My plan is to swap the order of the two reductions. For each target row I first add every source row in its box into a per-byte column-sum array that spans the full source row width (width*3 entries). That is a single straight loop of one element plus one byte, and it vectorises well. After that, each target pixel sums the column entries from x0[c] to x1[c] into 64-bit b, g and red totals and divides by the same count as before. Integer addition is associative and the division is unchanged, so every output byte stays identical. The only condition is that the column sums must not overflow.

The speed gain depends on the width of the column-sum type. Narrow lanes mean more bytes per vector instruction, so I make the pass a template on the column-sum type and choose the type at run time from the tallest box. A column sum is at most 255 times the number of rows in the box. If the tallest box is at most UINT16_MAX/255 rows (257), uint16_t is enough. If it is at most UINT32_MAX/255 rows, uint32_t is enough. Anything taller uses uint64_t. I considered always using uint64_t column sums. It would be simpler, but it would give up most of the vector width. A summed-area table would need a whole-image 64-bit buffer, which is far more memory than one row of sums. The fallback type also keeps extreme aspect ratios correct. The threshold comes from the tallest box across all target rows, so one call never mixes types. The climits and cstdint headers are needed for the limit macros.

Several details need care. In the row loop the column sum is written as a cast of sum[i] + row[i] back to the column type, because the addition promotes to int and the narrowing has to be explicit. The narrowing never actually truncates, because the threshold guarantees the true value fits. The per-pixel totals and the count are uint64_t: rows is computed as an unsigned value from y1[r]-y0[r]+1 and multiplied by the box width. The column array is indexed with 3*x, where x comes from the int64_t box ends. These ends are bounded by srcWidth-1, so the index stays within the width*3 entries. The template takes the target row count and width from Target itself, so Target has to be allocated at the new size and in the three-byte layout before the call. The earlier part of ResampleBitmap probably already does this, but I should confirm it.

Nothing outside this function has to change. Callers keep the same signature, and the Notify/changed handling after the branch stays as it is. The old comment that described per-row accumulation needs to be replaced by one that describes the column-then-box order and the choice of type width.

The existing uniform-colour test already pins exact values for ordinary boxes. What it does not cover is the overflow boundary. I will add a test that shrinks a two-pixel-wide image of 300 rows, and one of 3000 rows, down to 1×1. The row values vary (y*7 mod 256), and the test expects the output byte to equal the exact integer mean of all pixels. Both heights are past the 257-row limit for 16 bits, so they force the wider column type. If the choice of type were wrong, the sums would wrap and the mean would come out visibly wrong.